Several test files each build the expected bytes of a highscore file in their own way. The highscores test and the startup test each keep a private helper, and the faults test spells the same expression out inline. Each copy hard-codes the cipher text argument instead of taking it from the program. If the on-disk format or that argument ever changes, every copy has to be found and edited, and a missed copy fails in a confusing way. I want one shared, documented way for tests to say "the highscore file that holds this plain text", used everywhere.

Today the highscores test keeps an anonymous-namespace helper, highscoreFile, that returns data::EncryptString(plain, "zwavel") followed by a plain "\r\n". Its tests compare the file read back through game.sandbox against that helper for one, two and four entries, and after a confirmed delete. The startup test keeps an identical private copy. The faults test writes the same expression inline twice. So the file format is described in at least four places, and each carries its own string literal for the cipher argument rather than whatever the program itself uses.

I'll move this into the shared test support (doubles.h and its source) as a function in the testing namespace, with a comment saying what the bytes are: enciphered text, then a plain CR LF. The function will take the argument from the program's data headers rather than repeating the literal, so the tests follow the program if it changes. I need to check which header exports it; probably data/highscores.h. Then I'll drop the local helper here and call the shared one at each comparison. Keeping per-file helpers and only syncing the literal would leave the same drift risk, so I'll avoid that. While I'm in the shared support file, the windows' "every text fits" loops, which are also copied across tests, can move there too, but that doesn't affect this file.

Behaviour under test must not move. The comparisons still pin exact bytes. The explicit check that 22 plain characters become 24 bytes on disk stays as a literal number, which matters: it doesn't go through the helper, so a mistake shared by the helper and the program would still be caught there. The case where deleting the last entries leaves just CR LF also stays independent of the helper. I'll make sure each test file that now calls the shared function includes doubles.h.